The logging code depends on the console. Every log line goes straight to the console's static forwarder, so the base logging layer cannot be built or tested without it. Nothing else can receive log lines either. Logging should offer a general place to send lines, which the director's console uses to reach its clients. A console going away while another thread logs must stay harmless.

Today logV prints "kite: <message>" to standard output and flushes it. It then appends a newline to the buffer and calls Console::forwardLog, which takes s_logTargetMutex and passes the line to s_logTarget if one is set. That means the base layer includes the console header and knows about Console. I want to turn this around. Logging will keep a sink of its own, a std::function taking the line. It gets a mutex that is held both while a line is handed over and while the sink is replaced. The console then installs a lambda calling console->log in setLogTarget, installs an empty sink when given null, and clears the sink in its destructor when it is the current target. Because replacing the sink waits for any line in flight, the console can be torn down safely once that call returns.

The sink object is heap-allocated and never freed, because static destructors and other threads may still log at exit. The sink must not log itself, since the mutex is not recursive, and nobody may replace the sink from inside one. Both rules belong in the header comment. A test should check three things: an installed sink receives "<message>\n", clearing it stops delivery while standard output is still written, and setLogTarget(nullptr) together with the destructor removes forwarding.